Turning an incoming custom message's JSON into a message dictionary costs more than it should. The text is parsed into a value, and then the message, title, content type and extras are each copied into the result while the parsed value is thrown away right after. Large contents or extras get duplicated on every message for no reason. The parsed data should be moved into the result instead of copied. The existing entry point that takes a value the caller still owns must keep working and keep its current output. Missing-"message" handling and extras given as a string must behave as before.

Right now messageDictionary parses the text with PULSEJSONObject, keeps the result as a const local, and passes info.value_or(platform::Value()) to getPULSEMessageFromInfo, which takes a const reference. That function looks up "message", builds the dictionary starting from a copy of it, and then copies "title", "content_type" and "extras" when they are present. If "extras" is a string, it parses that string and stores the parsed dictionary. The parsed object is a temporary that nobody reads again, so every one of those copies is wasted work. For payloads with large content or extras, that means a deep copy of each value per message.

My plan is to move the shared logic into a file-local helper in an anonymous namespace that takes platform::Value by value. It uses the non-const getDictionary and find and moves each field out with dictionary.set(key, std::move(*field)). messageDictionary makes info non-const and hands over std::move(*info) when parsing succeeded, or an empty Value when it did not. getPULSEMessageFromInfo keeps its const-reference signature and calls the helper with info, which copies once at that boundary. A caller holding a value it still owns keeps it untouched, and the copy happens there rather than per field.

An alternative would be to give the member function a by-value overload. That changes the class interface and may collide with existing callers, so a private helper keeps the header alone. The dictionary also changes from brace-initialising {"content", *message} to default construction plus set. This only matters if set and the initializer list order keys differently, which I expect they do not, but it is worth a glance.

On edge cases: a parse failure or a non-dictionary value still hits the missing-"message" warning and returns nullopt. The string-extras branch reads through extras->getString() before anything is moved from it, so it is fine. Moving "message" out before looking up the other keys only empties that one value; the dictionary's other entries stay valid, assuming find does not rely on values. Tests should check that both entry points return the same content, title, content_type and extras, including extras given as a JSON string. They should also check that the caller's value passed to getPULSEMessageFromInfo is unchanged afterwards.